The bar's search box finds customers by name or email, but searching by mobile only works when the query matches the number exactly as it was typed in. Someone who types "5145550199" cannot find a customer stored as "(514) 555-0199". Search should match a customer's mobile by its digits, whatever the punctuation on either side.

Today search_customers builds one contains-pattern and binds it three times: to fullname, to email, and to a raw `mobile LIKE :p3`. Stored numbers keep whatever spaces, dashes, parentheses, dots or plus signs the user typed. A query written with different punctuation, or with none, therefore misses. I won't normalize numbers on write, because the list filters say numbers are stored as typed. I'll compare the column with that punctuation stripped in SQL, using nested REPLACE calls, and strip the same characters from the query. The list filter for mobile should share these helpers in db/like so the two paths can't drift apart.

One edge case is a query made only of punctuation, such as "-". Stripping it leaves an empty pattern that would match every customer. In that case I fall back to the raw text for the phone pattern, so "-" finds nothing in digit-only numbers. Name and email keep the unstripped pattern, so "Gagnon" still matches. The search test should create "(514) 555-0199" and find it through "5145550199", "514-555", "555 0199" and "Gagnon". It should also assert that "-" returns no clients.